The simulated device decides how long each Modbus request must be from its own private table of function layouts, while the frame code already describes every PDU's length for splitting RTU traffic. The two descriptions can drift apart, so a request the frame reader accepts could be judged malformed by the device, or the reverse. The device should take request lengths, and its idea of which functions have a fixed layout, from the one shared description. The same applies to hexadecimal digit parsing, which is written out several times across the code.

Today `layoutOf` in the device's answer code hard-codes a `Layout` per function. For 01 to 06 it is five fixed bytes. 0F and 10 have six bytes, with the byte count at index 5. 16 has seven. 17 has ten, with the byte count at index 9. Anything else gets nothing, and 08 is handled apart because its data runs to the end. `checkLength` turns that into a least and most length, `answer` uses it to send illegal-function exceptions, and `requestAddresses` uses it to refuse requests. `rtuFrameLength` in the PDU code already knows these same layouts for `PduRole::Request`, so there are two tables saying one thing.

I want the device to ask `rtuFrameLength` instead. That function counts a whole RTU frame, so I prefix a zero unit byte to the PDU and subtract 3 from a known length: one for the unit, two for the CRC. Whether a function has a layout at all is a two-byte query, unit plus function code, checked against `FrameLength::NoLayout`. I could instead move the per-function table into the PDU code and have both sides read it. But `rtuFrameLength` is already the one place that reads byte counts, and calling it keeps the device from reinterpreting fields itself. Copying the PDU into a `QByteArray` per request costs at least two allocations, one for the unit byte and one for the copied PDU, which is fine here.

In `checkLength`, a `Known` status gives an exact length. For 08 and anything else the least stays 3 with no upper bound. `NeedMore` is the interesting case: a request too short to reach its byte count, or its fixed part. I can only say it needs at least one more byte than it has. The old code could name the full fixed length in the too-short message, so the "needs" figure in that message probably becomes smaller for such requests. The test should pin down what it now says. Whether `rtuFrameLength` ever reports `Known` before the byte count is read still needs a look.

The riskier edge is the set of functions. If the PDU description knows request layouts for functions the device never handled before, `hasLayout` turns true for them. `answer` then stops replying with illegal function and passes them on, and `requestAddresses` would accept them too. I need to check that its request table matches exactly 01–06, 0F, 10, 16 and 17, or that the device's dispatch still refuses the others. 08 stays special-cased in `answer` either way.

Alongside this, `hexDigit` exists in the command text, reply-pattern and text-reading code. One version upper-cases its character first, the others test both cases. I put one version that accepts either case in the frame text module, declare it in its header, and have the others include that. Tests should cover each function's exact request length, too-short and too-long requests including ones cut before the byte count, 08 with and without data, an unknown function getting illegal function, and `requestAddresses` returning nothing for a short request.